When the main window closes, a page holding unsaved work gets no chance to ask its leave question (beforeunload), and the work is lost without warning. The browser should let the page ask first, and close only if the user chooses to leave.

Today WebEngineBrowser forwards dialog requests and certificate refusals from its BrowserPage to the host, but nothing lets the host ask the page whether it may be closed. BrowserHost now declares a pure virtual QueryClose and a CloseQueried(bool Leave) signal, which frmMain listens to. So WebEngineBrowser has to implement QueryClose by handing it to the page's own queryClose. It also has to pass the page's closeQueried signal on as CloseQueried. The page answers asynchronously, through windowCloseRequested or through its leave question. That fits, because it avoids the nested event loop the old waitFor used.

There is one edge case. view_->page() might not be a BrowserPage, since the cast can fail. In that case there is no leave question to ask, so I emit CloseQueried(true) straight away and the window can close. Tests should pin down both paths: a page with no question answers true at once, and a stay answer yields false. RecordingBrowser needs its own QueryClose for those tests.